Today a poll document's data log can only be written as plain text lines, so users who want to open it in a spreadsheet have to convert it by hand. When the chosen log file's name ends in ".csv" (in any letter case), the log should be written as proper CSV: a header row naming the columns, rows ending the way RFC 4180 says, and a fresh header whenever the window's columns change. Any other name keeps the current text lines.

At present DataLogger opens the file in Start, and OnResult decides whether the result qualifies and is due. It then passes makeLine's output to WriteLine, which adds a bare line feed. The logger has no notion of format, and nothing in it ever writes a header. I want the format to come from the path alone, in a static function, so that the document and the tests can ask for it without opening a file. Start records the format and clears the remembered header. Stop resets the format to Text, so format() reports Text whenever no log is open. The header comes from an optional makeHeader callback instead of being fixed at Start. That way the logger can compare it with the last header it wrote and repeat it only when the columns differ. That covers both the first row and a change to the window's layout while logging. A text log never calls makeHeader. The header and the row go out in a single write, so a failure stops the log cleanly.

The document side probably needs to stop keeping its own copy of the logging state and query the logger, and it has to build the CSV header and rows. The test should cover "values.csv", "VALUES.CSV", "values.csv.txt" and a bare "csv": the CSV files get CRLF endings and a header that repeats only when it changes, and the text files get plain LF lines.